The loader is gaining support for files of versions 1.02 and 1.03, whose pattern header is 8 bytes in 1.02 rather than 9. The test that checks each repair warning by name does not cover this yet. It also does not cover the edges of existing checks, so a check that is off by one could warn on good files, or stay silent on bad ones, without any test failing. The warning table should cover the early pattern header and the boundary values, and well-formed files at those edges must load with no warnings.

The warnings table in SongWarnings.EachRepairIsNamed pairs a mutation of an XmFile with the exact warnings it should produce. Today it covers a restart position of 9 in a song of length 4, reported as "restart position 9 is past the song length 4; restarting at 0". It also covers a pattern header length of 10, reported as "read as 9", and an envelope of 40 points. The restart and envelope cases sit well past their limits. Nothing shows where each limit actually lies, and nothing shows whether a file that is in range but unusual stays silent.

The loader now accepts 1.02, where a pattern header is 8 bytes and its row count is one byte holding the rows minus one. The warning for a pattern header whose length field disagrees has to name 8 for that version, not 9, so I add a 1.02 case with header_length 10 that expects "pattern 0 has header length 10; read as 8". Just as important is the negative case: a plain file with its version set to 0x0102 must produce no warnings at all. That only holds if the test writer emits an 8-byte header and a one-byte row count for 1.02, and lays the file out in the early order. The writer probably does this now, since the fuzz seeds build 1.02 and 1.03 songs through it, but it still needs a look to confirm.

For the restart position, I want both sides of the limit. A restart equal to the song length, 4 of 4, names no order, so it should warn with the same "past the song length" wording. A restart of 3, the last order, is valid and must produce nothing. Together these pin the comparison to restart_position >= song_length and no other.

For envelopes, the only existing case uses 40 points. I add an instrument with twelve volume and panning points and a volume loop ending at point 11, and expect no warnings. This catches a point-count or loop-end check that is one too strict. I keep each case's expected list exact, empty where nothing should be said, because the table already fails on any warning it does not expect.